The shell's failure paths in handle allocation cannot be tested today. These paths run when an environment, connection or statement fails to initialise, or when entering the connection to allocate a statement fails. No caller can make any of these happen from outside, so nothing checks that a failed allocation returns an error and leaves no half-made handle on its parent. Nothing checks that any error posted lands on the right handle, or that no lock is held afterwards. The test driver needs a way for a test to make the n-th such step fail, so these paths can be covered.

Today the test driver's connection and statement classes just take BaseConnection's and BaseStatement's initialize(), which never fail in a test. The shell's allocEnv checks env->initialize() and deletes the environment on failure. allocStatement returns standardExit(SQL_ERROR) when standardEntrance fails. None of these branches can be reached. A leftover child or a lock kept by one of them would show up only as a later HY010 or a hung allocation, and nothing exercises it. The environment's initialisation and the statement entrance belong to the shell, so those two faults have to live there behind a ShellFault check. Connection and statement initialisation are virtual, so the test driver can fail them itself by overriding initialize().

For the driver side I mirror the shell's counter: a std::atomic<int> per fault, armed with n. Each check decrements it with a compare-exchange loop while it is positive and fires exactly when it held 1. So the fault fires once at the n-th check and then stays disarmed, and 0 means never. The atomic matters because the test allocates from another thread afterwards. A failing override posts kaErrMemory before returning KA_FAIL, like a driver that cannot get memory, which should give HY001. Everything is armed through one exported C function, drvtest_arm_fault(which, nth), with 0 through 3 mapped to environment, connection, statement and entrance. Unknown values do nothing. The export is extern "C" with default visibility so dlsym finds it. Probably the driver's version script also has to list it, which still needs a look.

A test should arm each fault once. It should check that the allocation returns SQL_ERROR and that the out handle is nulled for env and dbc but left untouched for stmt. It should check that HY001 lands on the environment for a failed connection and on the connection for a failed statement. It should check that the next allocation succeeds. To show no lock was kept, it should allocate a statement from another thread. Freeing the parents should then succeed, which shows no child was left behind.